A report cycle that runs across midnight files its data under the wrong day. The daily usage log name is chosen once, when the configuration is read. The history stamps its day with its own clock reading, taken later in the cycle. So a read taken just after midnight can still go into yesterday's z_Log file. The day it counts for in the history can also differ from the moment the data was actually read, for example after a long Delay or a slow license utility. Each cycle's log lines and history entry should belong to the day of the read itself.

Today RunReportStep hands platform.Now() straight into the ReadContext. The log file name, though, was fixed by SetDirectory when the config was read, as HtmlPath plus "z_Log_" plus the ISO date. Later, UpdateHistory calls platform.Now() again to find today's day. That gives three clock readings and a file name that can be hours stale. If the step starts before midnight and the read finishes after it, or the process simply runs past midnight without re-reading config, the snapshot lands in yesterday's log. The history may also count the day differently from the data.

I take one reading, read_at, right before building the context, and use it for all three. When logging is configured at all (LogFile not empty), I recompute config.LogFile from HtmlPath and read_at through a shared DailyLogFile helper. That keeps the naming in one place with SetDirectory. An empty LogFile stays empty, so "no log" is still respected. read_at goes into the context, and then through BuildTables into WriteUsageLog, so the log can stamp and place the snapshot by that moment. It also goes into an UpdateHistory overload that takes the time. The old overload just forwards platform.Now(), so other callers keep working. I prefer this to re-reading the clock in each consumer, because agreement between log, pages and history is the whole point.

Switching files mid-run has a consequence. Snapshots still waiting for yesterday's file, for instance one held open by a spreadsheet, must not block today's. The usage log's pending queue therefore has to carry a file per snapshot and keep trying other files past a failure. Tests should pin down a few things. A cycle at 23:59 then 00:01 writes into two dated files. Yesterday's failing file holds back nothing of today's, and drains in order once it is writable again. The history day follows read_at, not a later clock.